When a device sends its header line of channel names only after the first samples, the channels stay unnamed: in the journal's run, the saved file, the reloaded chart and the CSV export. The newest header's names should label each channel everywhere, while a one-value device's file stays byte for byte the same.

Today ChannelsChanged only stores the new AcquisitionState pointer. A channel's name lives in the text of its series' first record, written by MoveToPoint when the series starts. Every reader of the file and the journal looks for the name there. So a header that arrives later changes the state's ChannelNames, but nothing reaches the records already written. Rather than tracking names on the side or patching them in at save time, I'll overwrite the first item's text in place. That needs a SetItemText on TItemStore, which MoveToPoint can share. It must zero the rest of the text field so that no tail of a longer earlier name survives.

Edge cases need care. I only loop up to the smaller of ChannelCount and SeriesCount, and only over lists that already hold an item. I skip empty names, so "p,,q" leaves the middle channel untouched. The stored text is cut at 17 characters, so I compare against name.substr(0, 17) to avoid rewriting when nothing really changed. With fewer than two channels I return early, so a single-value stream, even one that passes through a "temp," line, keeps exactly the bytes it had with no names. A test should run several orderings: header first, header late, header replaced, "name:value" pairs, a change from one channel to two, an over-long name and the single-channel case. Each should check the journal run, the saved file, the loaded chart and the CSV.